When Serialize is given a file that converts to an 8-bit name but then fails to open, the error shows only the fixed "cannot open" text and the reason. The file's name is missing. Users handling several journals cannot tell which one failed, so the message should name the file.

Serialize has two failure paths that both report kCannotOpen. If the BSTR cannot be converted, the message uses TextRefusal to explain why the name itself was refused. If conversion works but CReplayFile::Open fails, the message passes only kCannotOpen and the `why` string from Open to KavelErrorText. In that second case we do hold a usable 8-bit name in `file`, yet it never reaches the user. I want to add it there, quoted and run through PrintableName, so that odd bytes do not corrupt the text. I would rather append it to the fixed text than fold it into `why`, because `why` is Open's own explanation and should stay as it is.

The conversion-failure path keeps its current form, since there is no 8-bit name to print. I will update the comment to say the name appears only when it exists. I still need to check that PrintableName handles an empty or unprintable name sensibly.

A test should open a missing file and check that the message contains the fixed text, the quoted name and the reason. It should also cover a name containing a non-printable byte.